The self-contained exported page embeds an outline of the report (file details and how its lines are split into pieces), but it carries nothing about the names found in the report. Offline it cannot do the name-aware lookups the served version is gaining. The embedded outline should include those names.

Today the outline written into the embedded page is gzipped, base64-encoded JSON. It starts with the report object and ends with the pieces array. For the three-line run.log fixture, that array is a single piece from 0 with count 3, and the outline closes right after it. The served API is getting richer name handling: search reports whether the query matched a name, and compare counts the names it compared. The embedded page has no equivalent data, so it would fall behind.

I will add a names member to the outline, placed right after pieces. It will be an object, which probably makes lookup by name cheap in the page's script. When a report has no names, the member should still be written as an empty object, not left out, so the script never has to test for it. The test should pin the exact tail of the outline for the fixture: the pieces array followed by an empty names object. The outline serializer and the script that reads it both need updating.